The demo company database's bulk load carries an optimisation that makes a handful of stock indexes before the rows are inserted and then takes care to write each table's rows, and each card's movements, in those indexes' order. It saves a little work, but it ties the writer's output order to index definitions held elsewhere. It throws if one of those indexes is renamed, and it adds sorting and bookkeeping that nothing else needs. I want the load to be simple again: tables first, rows next, all indexes afterwards. The resulting file must still hold exactly the host schema.

Today writeCompany creates the tables, then runs indexesKeptInOrder(). That function looks up five named statements in companyIndexStatements(): IX_STKHAR_STOK, the two STKFIYAT indexes, the barcode index and the KDV index. It executes them before any row goes in. writeMovements then sorts each card's freshly drawn movements by depot name (strcmp on kDepots), then incoming before outgoing, then quantity, so that each entry lands at the end of IX_STKHAR_STOK. The comments claim a 7% instruction saving on 5,000 cards for the whole load.

The cost of that saving is coupling. The stock writer's row order silently depends on the column list of indexes defined in the schema code. The name lookup matches on "IF NOT EXISTS <name> ON " text and throws an AppError if a definition changes shape. Any later change to those indexes can quietly undo the optimisation, or break the load outright. I'd rather give up the small win and have one place that decides when indexes are built.

So I drop indexesKeptInOrder entirely and fold drawMovements back into writeMovements without the sort. The <cstring> include goes with it, since strcmp was its only use as far as I can tell. I also trim the writeStock and writeMovements comments so they no longer promise an order. The card order itself stays as it is, because cards are still written in the cards' order. Whatever code already builds the remaining indexes after the rows probably now has to build all of them, including these five. I need to check that that step runs the full companyIndexStatements() list and not a filtered "rest". If it used IF NOT EXISTS to skip the pre-built ones, it still works, but it no longer needs to.

Edge cases are mild. The movements for a card come from a seeded Random per card index, so the values are unchanged. Only their insertion order, and therefore their rowids in STKHAR, can differ. If anything downstream relied on rowid order matching depot/direction/quantity, it would shift. The old comment said nothing reads movements in written order, but any tests comparing exact rows by rowid are worth a look.

The existing test theFileHoldsTheHostSchema is the right guard. It should confirm that the bulk-loaded file ends up with the same tables, indexes, text indexes and triggers as the host schema, so that none of the five indexes goes missing now that they are made after the rows. Its comment needs updating to describe tables first, then indexes and text indexes after the rows. A check that the demo summary's totals are unchanged for a fixed seed would also catch accidental changes to the drawn movements.